Reading and writing binary files through FileBinario costs too much on large files. Every field goes through the C stream layer, and several helpers allocate a fresh vector for each call: reading bytes or text, skipping, writing text or zero padding. A file of many small fields therefore pays a stream call and often an allocation per field. Make reading and writing fast on large files. Keep everything callers rely on: regular files only, writes through a temporary file renamed on success, durable saves, reading into and writing to memory, and the same failure and end-of-file reporting.

Today FileBinario holds a std::FILE*. apriLettura opens the regular file through apriFileRegolare and wraps it with fdopen. apriLetturaMemoria uses fmemopen over the caller's bytes, and apriScritturaMemoria uses open_memstream. Every scalar goes through fread or fwrite. On top of that, leggiBytes reads into a temporary vector and copies it out, leggiTesto allocates larghezza+1 bytes, salta allocates n bytes only to throw them away, and scriviTesto and scriviZeri build a vector each time. For a file made of hundreds of thousands of four-byte fields, the per-call overhead is the whole cost.

A larger setvbuf buffer would not help much, because the allocations and the per-field library calls would remain. Since leggiFileRegolare already reads a whole regular file and reports a non-regular one, I will load the file once at open and serve reads from memory. A std::string holds the owned bytes and a string_view covers either those bytes or the caller's, so reading from a file and reading from memory share one path. A single helper, prossimi(n), returns a pointer to the next n bytes or null. leggiGrezzo, leggiTesto and salta all use it, so skipping no longer allocates and text is cut at the first NUL with std::find. That matches the old zero-filled buffer's behaviour. The trade is memory for speed on big files, and I will say so in the header comment.

For writing, I drop stdio and keep a raw fd from creaFileTemporaneo plus a std::string buffer. Buffering everything until chiudi would hide a full disk until the end and hold the whole file in memory. Instead I flush with scriviTutto once the buffer reaches 1 << 18 bytes, so a full disk is met while writing. Writing to memory simply keeps everything in the buffer and swaps it into the destination on a successful chiudi. scriviZeri writes from a static 256-byte zero table in a loop, and scriviTesto writes the text and then pads with zeros.

Without a FILE* there is nothing to test for openness, so I add a three-way state: closed, reading, writing. aperto and buono then derive from it. The destructor only needs to abandon a write in progress. abbandona closes the fd and unlinks the temporary file only when writing to disk, and it clears the buffers in every case. chiudi for a disk write flushes the remainder, fsyncs when suDisco is set, closes the fd, and then keeps the existing rename logic.

Edge cases need care. A read past the end must set fallito and fineRaggiunta, and it should move the position to the end, as the partially consumed stream effectively did. The caller's buffer should now be left untouched, so I update that comment. Empty memory input stays a failure, as it was refused before fmemopen was ever called. The view over caller data still requires the caller to keep the data alive, as before. Failure on open must still set fallito and report the non-regular refusal with kChiaveFileNonRegolare. Reopening an open object must still return false.

A test should write more than one block through a real temporary file. I plan 300000 int32 fields followed by an 8-byte text. The test should check the file size is exactly 4 × 300000 + 8, read every field back in order, confirm the text comes back without its padding, and confirm chiudi succeeds. The existing memory and failure tests should keep passing unchanged.